Once the picture explorer is closed with Escape, the only way to bring it back is File > Open. Double-clicking the empty document area should reopen it. It should show the same explorer window again, not a second copy, so the user's folder and thumbnails stay as they were.

The test for opening a picture as a document closes the explorer with Escape. It then calls form->ShowExplorer() directly and checks that it returns the same explorer and that the window is visible again. That covers the API but not a user gesture. I want the form to react to a double click on the MDI area's viewport by showing the explorer. It should reuse the existing TFrmExplorer, probably through the same ShowExplorer path, rather than constructing a new one. The wiring on the viewport still needs to be written on the form side.

The test should use QTest::mouseDClick on form->mdiArea()->viewport() with the left button at a point near its corner. It should check that the explorer becomes visible again and that the form has exactly one TFrmExplorer child, which pins down the reuse. I am also touching the explorer so the thumbnails follow the folder list when it changes by keyboard, not only by click. Because that signal can fire for the folder that is already shown, SetDirectory should return early when the cleaned path equals the current directory.